mkres can turn the text pictures into Windows cursor and icon files, or dump one image as a raw RGBA file, but neither helps a platform without Windows resources. The Linux backend is getting a real window with cursors and an icon, and the program should carry those images inside itself instead of loading loose files at run time. I want mkres to produce, from a list of cursor and icon pictures, a C++ source file holding every image's pixels, size and hot spot, usable directly in the build. A bad picture must fail the run and leave no half-written file behind.

Today mkres has two modes. The default one writes Windows .cur and .ico files into an output folder. The --rgba mode reads one picture with ReadPicture into the global g_picture and writes a single image as "KVPX", a small header and RGBA bytes. That covers one image at a time and still leaves a data file to ship. The Linux side is about to create windows and cursors, probably through SDL, and it needs every cursor and the icon available as plain data that is compiled in.

I will add a third mode, --cpp <out.cpp> followed by the pictures, and write one C++ file. I could instead run --rgba once per image and wrap the results with some other tool, but that adds build steps and a second format to keep in step. Emitting source directly reuses the picture reader and the palette, and the layout can match the .rgba dump: top row first, four bytes R, G, B, A per pixel taken from p->palette. The file declares g_resImageCount, g_resImageNames, g_resImageSizes and g_resImagePixels as extern before defining them. That matters because a const object at namespace scope otherwise has internal linkage. The per-image arrays kImageN go in an anonymous namespace so they do not clash with anything else.

ReadPicture reuses one Picture for every input. So I write each image's pixel array as soon as that picture is read, and keep only the name, size and hot spot in a fixed table. The final tables are written after the last picture. The table holds 64 entries, and going past that is an error rather than a silent cut. An icon image's hot spot should come out as 0, 0; I believe the reader leaves hx and hy at zero for icons, but that still needs a look.

The picture name is the input's base name without ".txt". I strip any '/' or '\\' prefix and require the file name to end in ".cur.txt" for a cursor or ".ico.txt" for an icon, matching the kind the file declares. The name must be longer than those eight characters. I allow only letters, digits, '.', '_' and '-', so the name can go straight into a C string literal with no escaping, and I check it against the buffer size. PictureName reports through Fail. That message should probably name the input, since ReadPicture likely sets g_file itself; MakeSource only sets g_file to the output at the start.

On failure I stop at the first bad picture and skip the closing tables. I also check ferror and the result of fclose, and if anything went wrong I remove the output, so a broken file never reaches the build. A bad picture gives exit status 1. Missing arguments (fewer than four) print the usage, which gains the new line, and return 2. The header comment gains the usage line and a description of the generated definitions. The Linux backend's window, cursor and message-box code moves to sdl_window.cpp, which will consume these tables; the build rules that run mkres --cpp still need adding.

A test should run --cpp on a cursor and an icon, compile the result, and check three things. The count and names should be in input order, with the images of each picture in their own order. Each image's size and hot spot should be right. The pixel bytes should equal the --rgba dump of the same image. It should also check that a wrong suffix, a forbidden character or a malformed picture gives status 1 and leaves no output file.